The test sources are formatted inconsistently. Some files use two-space indentation with braces on the same line, while others use four-space indentation with braces on their own line. Trailing comments are set off by two or three spaces in some places and one in others, and long lines sometimes run past the limit. Bring the test code in line with the project's single formatting style so that diffs stay clean and reviewers stop commenting on whitespace.

In this Find test file, the only departures from the house style are trailing comments. The namespace-closing comment after the brace is separated by two spaces, and so are the inline notes on the "*.*" expectation, the doubled-separator lookup and the empty-name case. The style applied elsewhere uses a single space before `//`, for example after `} // namespace` and after the "C:\" drive-root comment. So I only need to collapse those gaps to one space. The assertions, the paths built from `m_dir.Path()` and `kSeparator`, and the expected name sets all stay exactly as they are.

I am running the formatter over the test sources as a whole instead of editing each file by hand. The other files need heavier work: functions get four-space bodies and braces on their own lines, one-line early `return`s move onto their own lines, and some overlong `EXPECT_EQ` calls get wrapped while a shorter `EXPECT_NE` call is joined back onto one line. Doing all of that by hand would invite drift. Since nothing here changes behaviour, the test to rely on is the existing suite. It should build and pass unchanged, and running the formatter again afterwards should report no further edits, which shows the style is applied consistently. I should also check that no comment text or string literal gets altered, especially the escaped backslash paths.